The settings page that AppModel exposes to the screens, and that callers pass to open settings, is a free-form string such as "shortcuts" or "privacy". A misspelled name is silently ignored, with no error, and screens and tests compare strings instead of values. I want the page handled as the same kind of typed value as the dictation phase and the screen route, both in C++ callers and in the QML screens. That makes wrong names impossible to write unnoticed and makes the settings navigation behave predictably.

Today AppModel keeps a `SettingsPage` enum internally but hides it behind strings. `settingsPage()` walks a name table to turn the stored value into a QString. `setSettingsPage` walks the same table and only assigns when a name matches and the value differs, so an unknown or misspelled string is dropped with no sign. `openSettings` takes a QString too, so the screenshot harness and any other callers pass literals like "general". The enum is not registered with Qt and its values are lowercase, unlike `Phase` and `Route` next to it.

I'll make `SettingsPage` a `Q_ENUM` with capitalised values to match `Phase` and `Route`. The property will carry the enum directly, the getter becomes an inline return of `settingsPage_`, and the name table goes away. The setter just returns early when the page is unchanged, otherwise assigns and calls `update()`. I'm keeping the early return rather than always calling `update()`, to avoid a change signal when nothing changed. `openSettings` takes the fully qualified enum type so the meta-object can match the invokable's argument from QML. `openRecoverySettings` and the default member value move to the new enumerator names.

Callers need updating. The screenshot loop still needs a file name per page, so it pairs each page with its name itself. QML screens that compare or pass page strings probably need to switch to the `AppModel` enum values, and that still needs a look. A test should pin down that `openRecoverySettings` lands on `Privacy` when the blocker isn't the shortcut, and that settings are presented afterwards.